The saver window's source file carries too much. Beside window creation, the frame loop, failure logging and display-change handling, it also holds the whole default message stage: closing the full-screen saver on keys, clicks, pointer movement, app deactivation and power events, asking for the password on the older family, and hiding the cursor. That makes the file hard to read and review. I want that input-watching and password stage in a source file of its own. The saver must behave exactly as it does now, and the window file should keep only what it still uses.

Right now SaverWindow::SaverDefaultProc lives in the same file as SaverFrameProc, Fail and FollowDisplayChange. It is the last of the three stages the header describes. A preview, or a saver whose password is already accepted, passes everything to DefWindowProcW. Otherwise WM_CLOSE checks VerifyPassword on the older family and calls RebaseCursor if that fails. MSG_VERIFY_PASSWORD goes to state_.verifier. Once a password check is running, input is no longer watched. Outside that, keys, button presses, WM_ACTIVATEAPP with wparam 0, the old power message with the suspend/resume code, and the closing verdicts of DecidePowerBroadcast and DecidePointerMove all call RequestClose. Its helpers sit in the same file: FollowPointer, RebaseCursor, RequestClose, and in the anonymous namespace kWmPower, kPowerSuspendResume, LogPointer and HideCursor.

The plan is to move SaverDefaultProc together with FollowPointer, RebaseCursor and RequestClose into SaverWindowInput.cpp. The header comment on the class should point the default stage there too. The constants and LogPointer go along into that file's own anonymous namespace, because nothing left in this file uses them. For the same reason the include of saver/win32/PasswordServices.h can leave this file, since VerifyPassword is only called from the WM_CLOSE branch. kLogSource stays here because Fail and the display-change logging still use it.

HideCursor is the one helper that does not split cleanly. SaverDefaultProc calls it for WM_SETCURSOR and WM_SHOWWINDOW, and this file probably uses it too; that needs a check before it moves. A free function in an anonymous namespace cannot be shared between two translation units. I could copy it into both files, but two copies of the same cursor rule would drift apart. I could also put a free function in a shared header, but that exposes a one-line detail to everything that includes it. The cleaner choice is a private static member, declared next to RebaseCursor and RequestClose and defined once here as SetCursor(nullptr). It needs no instance, so static fits, and private keeps it out of the class's public surface.

A few things need care. The moved code must keep its order of checks exactly. The preview and accepted early return comes first, then WM_CLOSE and MSG_VERIFY_PASSWORD, and only then the check_running guard. Reordering these would change when the password is asked for, or whether input is ignored during a check. The WM_SETCURSOR case must still return 1, and PowerAction::AllowSuspend must still return 1 without falling through to DefWindowProcW. The log lines from LogPointer keep their text, and they do not use kLogSource, so they are unaffected by moving to the new file.

Outside this file, the header gains the static HideCursor declaration. The new source file has to be added to the build, or the link will fail on SaverDefaultProc, FollowPointer, RebaseCursor and RequestClose. That file needs this file's includes that it relies on, plus PasswordServices.h, and the using-declaration for LibraryFunction only if it calls through one. Each member must be defined exactly once across the two files.

For testing, the split should not change behaviour. The pure decisions, DecidePointerMove and DecidePowerBroadcast, probably already have tests and should still pass unchanged. Beyond that, a test should pin down the message dispatch itself. Key and button messages should post WM_CLOSE. A preview should ignore input. A running password check should suppress closing. WM_SETCURSOR should return 1 with the cursor cleared. A failed password on WM_CLOSE should return 0 and rebase the pointer origin. A clean link of both files also shows the move left no duplicate or missing symbols.